qoractl lists and numbers adapters differently from the utility's own tree when a machine is set to show all NICs at start. Only `--all` reveals the hidden ones, so indexes shown or accepted by qoractl commands can disagree with what the user sees in the GUI. The listing should follow that machine setting.

Today the list command fills EnumerateOptions with the OS info and sets showAllNic only from `args.has("--all")`. The GUI also honours a machine-level start option that shows every NIC. On such a machine the command-line tree hides adapters the GUI shows, so positions and numbers drift apart. My plan is to OR the flag with the start setting read from the platform registry through the startShowAllNics helper in shell/StartOptions, the header whose applyStartOptions the GUI's main calls. That keeps one place that knows how the option is stored. I don't want to parse the key again here. `--all` still only widens the listing, so it can't hide anything that the setting shows.

The same drift affects the adapter resolvers (findAdapter, resolveAdapter), which number adapters by walking the tree. They need the same setting, or an index taken from the listing will pick a different adapter. Tests should pin down three cases. With the setting on and no `--all`, hidden NICs should appear. With both off, the output should stay the same as now. And an index shown by the list should resolve to the same adapter in the other commands.